Requests to slot-waiting routes that carry no tenant header all get counted as one shared empty-named tenant. They then compete for that single share and can be turned away as busy, even though their handler refuses them anyway. Untenanted requests should not use up or be limited by any tenant's share of waiting threads.

Right now, when `route.waitsForSlots` is set, the session looks up `shared_.tenantHeader`. If the header is missing, it calls `shared_.waitingTenants.enter` with an empty string_view, so every untenanted request lands in the same bucket under the empty name. If `enter` fails, the client gets `sendBusy()`. So a run of requests with no tenant can fill that empty-name share and get busy replies. Those replies hide the real refusal the handler would give. The requests also take up counting for a tenant that does not exist. The handler already refuses a request that names no tenant before it waits for anything, so a ticket for such a request protects nothing.

I will hoist the header lookup and only enter when the route waits for slots and the tenant is present. A request with no tenant keeps an empty ticket and goes through to its handler. The other option is to reject it here, but that would duplicate the handler's check and its error. I'll extend the comment to say this. A test should check that a slot-waiting request without the header gets the handler's refusal, never a busy reply, even when many are sent at once. Tenanted requests beyond their share should still get busy.